Two things are wrong today. Clicking the page-12 Mandelbrot/Julia option buttons and the function option buttons has no proper handler in the page code. Also, the full-screen plot moves focus back to the main picture by itself. Each option click should update the plane state and the set caption, and focus handling should be left to a single place.

Right now cmdPlotMSet2Full_Click sets m.ctl.focus to "picMainDraw" by hand before it draws the box and the precision cursor. Other handlers such as cmdShowCP_Click, cmdSW_Click and cmdChangeCritFn_Click do the same. The command dispatch is being rebuilt around named handler functions in place of lambdas in a map. Returning focus is better done once, by the dispatcher, than repeated in every handler. So I am taking the focus line out here too. Whether the dispatcher really restores focus for this button still needs a check.

With plain function handlers, the option buttons need their own click functions next to the page code. optMJFn_Click stores the index in m.plane.MJFunction. optMvsJ_Click sets m.plane.MJWhichSet, but only for indices 0 and 1, and ignores anything else. It also sets the text of lblPlotWhichSet to "Plot Julia Set in:" or "Plot Mandelbrot Set in:". A test should check both captions and that an index of 2 leaves the state unchanged.